Reading large spreadsheet files spends too much time in per-record overhead. UpdateProgress is called for every record, yet usually nobody is listening, and each call still costs an out-of-line function call. Loading should get faster without changing how progress reports reach ReadProgressCallback or OnLoadProgress.

Today UpdateProgress is defined out of line in the .cpp file. All it does is test ReadProgressCallback and OnLoadProgress and invoke whichever are set. Because a reader calls it once per record, a load with no listener still pays a call and return for every record just to find two empty checks. I plan to move the body into the class declaration so the compiler can inline it at each call site. The common case then costs only the two tests. I prefer that to changing the callers to guard the call themselves, because the guards would then be spread across every reader.

The body stays exactly the same, so the order of notification and its arguments are unchanged: the callback first, then the event with this. The out-of-line definition has to go, or the function is defined twice. This is part of the same speed-up effort as the per-record work in the record walk and the string widening. Nothing new needs testing here. The existing progress behaviour should still hold.